When a registry walk over a sysfs service class such as power_supply finishes, its validity check lists the class again with canonical paths. That resolves every entry's link, which costs work on each poll and can still miss a device that was unregistered and registered again under the same path. The check should re-read only the class directory and compare which entries are there and what their identities are.

Today SysfsServiceClass::candidates() returns canonical path strings from sysfs::classDevicePaths. The end-of-walk check in the iterator calls candidates() again and compares the result with what it saw before. Producing those paths resolves each entry's link. A path string also says nothing about whether the device is the same registration: a battery that leaves and comes back at the same path compares equal. Sysfs gives every registration a fresh entry inode and does not reuse inode numbers while the system runs, so an entry's name and inode together identify one device. I plan to have candidates() return sysfs::ClassDevice values from listClass, which carry name, path and inode. I will also add candidateEntries(), which returns only the name and inode of each entry without resolving any link. The check then compares those entries against the devices listed at the start of the walk.

To do that, the iterator has to keep the listed devices next to its classified results, so its constructor takes them as well. PowerSupplyServiceClass implements both methods, and every other subclass needs the new pure virtual too, which I still need to check for. The comparison has to respect order, and both lists are in natural name order. If the entries cannot be read, the check must not report the state as unchanged. A test should register a device again under the same name with a new inode and confirm that the walk goes stale, and should confirm that an unchanged directory stays valid.